Cancelling a command that runs on our terminal is incomplete when the command is a shell that waits for its program instead of becoming it, such as top under sh -c. Only the shell ends, and the program stays in the foreground of the terminal. Cancelling should end the shell and everything it started.

Today signal_group sends the signal to the child's process group with kill(-pid), and falls back to the pid alone on ESRCH. A child on our terminal is not put into its own group. It shares ours, so I cannot signal its group without hitting ourselves. In practice only the shell gets the signal, and whatever it forked keeps running in the terminal's foreground. The existing test that cancelling ends the child probably passes only because that shell execs its program.

I will record on ProcessState whether the child owns its group, setting it from `piped`. When the child does not own its group, I will walk /proc/<pid>/stat, build a parent-to-children map and collect every descendant, then kill each one before the child itself. The comm field may contain spaces or parentheses, so I parse after the last ')'. Races with exiting processes are tolerable, because kill on a vanished pid just fails. The new test pins this down. The shell backgrounds `sleep 100`, writes its pid to a file, waits, and then runs `true` so that the shell does not exec. It checks that the cancel throws within 2s of being issued and that the sleep is gone soon after.